The explorer window redraws the quotes grids, the order grids, the account grid and the status line on every incoming tick. When ticks arrive in bursts, for example many symbols moving at once, the window does far more text formatting and model work than the screen can ever show, and the UI lags. Each tick should still be taken into the data as it arrives, so that dialogs reading the account figures see current values. What reaches the screen should be updated only once per displayed frame, showing the latest state.

Today TickUpdate feeds each tick to the rate grid and the chart tabs, and to the reference rate grid when its tab is visible. When open or pending bills change, it also updates the customer's bills, feeds the order and pending order grids, and then calls FAccountGrid->RefreshValues and UpdateStatusLine straight away. The constructor already creates a TFramePacer but throws the pointer away. I want to keep that pacer in FPacer and give it an OnFrame callback, run through Guarded, that calls a new ShowTicks. TickUpdate then only takes the data in and asks the pacer for a frame.

The grids are being split into two steps. UpdateTick stores the tick, and ShowTicks writes the texts of the rows that changed. So my ShowTicks calls ShowTicks on FRateGrid, FRefRateGrid and FOrderGrid. Whether FPendOrderGrid gets a ShowTicks too still needs a look. Customer->BillsChanged stays per tick, because dialogs read those figures. Only the account grid texts and the status line wait for the frame, behind an FAccountTicked flag, so a frame with only quote ticks doesn't refresh the account. The reference grid's ShowTicks runs whether or not its tab is visible. That is cheap because it only touches rows that actually took ticks.

On teardown the pacer is a child of the window but may still fire a frame during destruction, so the destructor clears OnFrame first. Tests that feed ticks straight into a grid now have to call ShowTicks before they check texts or widths. A useful test would feed several ticks and then run one ShowTicks, checking that the last tick's texts show. It should also check that the account is refreshed only after a tick that changed a position or an order.